Each text of a mail record (id, from, reply-to, to, subject, size text) is its own heap allocation. That means a large box pays one allocation per field per record. The record's texts should live together in one block so a big box costs about what its headers hold. Every reader then needs to keep compiling against the new way the texts are stored.

Today MSG_RECORD holds six MsgText<N> members, and each one mallocs its own string. In the delete path of MailBoxModel::DeleteNow, I collect ids in two cases. With no pending deletes, I take them from the selected rows through MailBoxList_FindRecord. Otherwise I walk the box backwards over records marked MSG_TO_DELETE. In both cases I read r->MsgId as a member, dedupe through handled.insert(c_str()), and copy it into ids. I'm moving the texts into one packed block per record, so MsgId becomes an accessor that returns a view (c_str, view, empty). The view is valid only until the record's texts change.

Here I only need to switch MsgId to MsgId(). What matters is that ids gets an owned copy through emplace_back. The handled set gets a c_str pointer into the record, so it relies on the records staying put and unedited while DeleteNow runs. That probably holds, but it needs a look. A test should confirm the dedupe and the marked-message selection still produce the same ids.